When a settings dialog is closed while a device read is still in flight, the late answer still writes into that dialog's fields. This can show stale " ????" or " 0000" text, or overwrite values the user has since edited. Fields should update only while the dialog is on screen. Transfer errors should still be reported, and writes to the device should behave as before.

Right now ReadLimitRow hands commands.Run a callback that only checks the QPointer to the edit. If the widget still exists, the callback sets " ????" on failure, " 0000" when the first byte is '?', or the decoded number. The dialog is usually only hidden, not destroyed, so the QPointer stays valid. The callback then writes into a dialog nobody is looking at, and may clobber a value the user typed after reopening it. I'll capture commands by reference and check commands.Shows() before every setText. ShowTransferError still runs on failure, because the user should hear about that either way. The capture by reference assumes the DialogCommands outlives its pending callbacks, which I probably need to confirm. In SendWordRow the write goes through commands.Run, the same as the reads. Writes have no fields to fill, so they probably need different handling, and that needs a look inside DialogCommands.

The same guard belongs in the sibling helpers ReadRange, ReadNumber, ReadFlag and ReadStatus, and in the per-dialog Load handlers. I'll leave the panel->*field updates unguarded, because the model should stay current even when the dialog is hidden. A test should close the dialog before a read answers, then check two things: the edit text stays as it was, and the error is still reported on failure.